ParseXml returns 1 even when the walk stops early at a "/" not followed by ">", or when the document ends with elements still open, for example a document cut between two tags. A caller that needs a complete document cannot tell these outcomes apart from a full, well-closed parse, so it may act on half a tree. Callers need an optional way to learn whether the whole buffer was walked with every element closed, and existing callers must keep working unchanged.

Today the loop returns 0 only for hard failures, such as markup cut off by the buffer's end. There are two softer outcomes that both fall through to the same return 1. The first is when the character after "/" is not ">", which breaks out of the loop. The second is when the loop runs to end with level still above zero. Changing these outcomes to return 0 would break callers that are content with partial results, and the header documents that callbacks already made stand. So I am adding an optional bool* out-parameter, defaulted to nullptr in the declaration, so existing call sites still compile.

I set it to false on entry, so any early return 0, including the null-buffer path, leaves it false. I track a stopped flag at the one soft break. At the end, whole is true only if the walk did not stop and level is 0. The header comment needs to explain both cases. Tests should cover four cases: a well-formed document gives true, a document cut between tags gives 1 with false, a stray "/x" gives 1 with false, and passing null stays harmless.